The command-line tool's result pictures are always written as BMP files. Users who want PNG or SVG pictures of the result diagrams, the same formats the diagram's save dialog is gaining, have to convert them by hand. The pictures folder should hold the diagrams in the chosen format, with matching file extensions. Without a choice, it should still get BMP files as it does today.

Today ResultPictureNames builds each name from ResultDiagramName plus a fixed ".bmp". DrawResultPictures then asks each diagram for PrintModeBmp. Nothing about the format can reach either function. The diagram widget is moving to PrintModePicture(format, pixel_ratio, problem), and picture_file now offers PictureExtension. So I pass a TPictureFormat into both functions, and the names and the bytes come from that one value. This way the file's extension always agrees with its content. I take the extension from PictureExtension rather than writing a second switch here. Since it returns std::string, the std::string wrapping around ResultDiagramName is probably no longer needed either.

The pixel ratio needs a decision. The GUI writes PNG at the screen's ratio. The CLI has no screen, so I pass 1, which gives one image pixel per diagram pixel, and I leave a comment saying so. The callers in the CLI both have to change. OutputTargets lists the target paths and CollectOutputs draws the pictures. Both take o.picture_format.value_or(kBmp), so the listed targets match the files actually written and the default stays BMP. Tests should check that ResultPictureNames gives .png and .svg names for those formats and that the drawn bytes decode as that format. They should also check that leaving the option out still produces .bmp files.